After automatic sync finishes its pass over the whole library, the state file is never rewritten: every folder's records stay only in the log. The state file should be written whole once when a pass over every folder ends. A pass over a few folders, such as one new image, should not rewrite it.

Today the ledger keeps a copy of the gallery links it saved. `updateGalleryLink` inserts even when the value is unchanged, and both prunes call `m_galleryLinks.removeIf`, which probably detaches the map even when nothing goes. Either way every link gets copied. I will insert only when the link actually differs. I will also route both prunes through a `dropGalleryLinks` helper that first collects the doomed paths and then removes just those, so a no-op prune leaves the shared copy alone.

For the whole write, I will add a flag, `m_wholePassDue`. `scanAndReconcile` sets it only when it schedules the pass. `runAutoSyncTask` reads it with `std::exchange` at the start, so passes started for a few folders won't trigger the write. When the reconcile finds no work, it was itself the full pass, so it asks for the write directly. The test should pin down that, after the full pass, the state file shows every folder filled in, with at most two compactions. A later single-image pass must only append, with no further compaction.